Failed podcast episode downloads tell the user almost nothing today. A single failure is spoken only as "Download failed". A batch is spoken only as "N complete, M failed", with no word on which episodes failed or why. Failed downloads can also leave ".part" files behind that fill the disk and are never cleared. A server that has gone silent is retried anyway, and waits of a minute make a dead download slow to give up.

Wanted: each failure comes with a cause the user can act on, such as an HTTP error, too many redirects, the server stopping, not enough space or a full disk. After a batch, a list names each failed episode with its cause. Partial files that cannot be used are removed. A failure is noticed sooner.

At present `download_file` fills only `out.error`, an English string for the log. `run_worker` hands nothing but ok/fail to `download_finished`, so the spoken text can only be "Download failed" or the batch counts. A failed write keeps the ".part" for a later attempt. So does a body that would never fit. A ".part" left from an earlier run stays forever. The timeouts are 60000 ms for connect and 60000 ms idle. A timeout with zero bytes received still goes through the retry loop, so a dead server costs several full idle waits.

I'll add a second field, `cause`, to `DownloadResult`, translated and meant for the user, and keep `error` for the log. Setting it at each return point of `download_file` keeps it exact:
- HTTP status gives "HTTP error %d".
- Rename failure and other write failures give "the file could not be written".
- A write that fails with ENOSPC gives "disk full".
- Otherwise a helper maps the request result. For that I want a small `classify_failure` in the HTTP layer that sorts curl codes into Timeout, TooManyRedirects and Other. Parsing error strings would be the wrong route.

For ENOSPC I capture errno right after a failed `fwrite`. Buffered bytes often meet the full disk only at sync or close, so I also take errno there when nothing was recorded yet. In both places I clear errno first.

For space, the progress callback is the first point where the total is known. Once `total > 0`, I compare what is still to come with `fs::space(...).available` for the parent folder, or "." when there is none. If the space cannot be read I treat it as unlimited rather than refuse. If the rest cannot fit, I record `needed` and `available`, and the write callback then returns false so the disk isn't filled for nothing. The part is removed and the cause reads "not enough space: X needed, Y free", using a new public `size_text` that formats MB with one decimal. `needed` counts the bytes already in the part (`base`). `available` adds back what is already on disk, so the numbers describe the whole file. After any failed write I remove the part as well, since a hole-ridden part is useless.

On the worker side, `Worker` gains `cause`, set under the lock when the worker finishes. `Manager` keeps a vector of "TITLE: CAUSE" strings. It is cleared on enqueue, at batch end and in `cancel_all_downloads`. A single failure speaks "Download failed: CAUSE". A batch with failures also shows a warning `message_box` headed "Failed downloads:", one line per episode. It is shown after speaking and outside the lock. Spoken text stays short; the box is there to read at leisure. An empty cause falls back to "the transfer ended early".

Timeouts drop to 30000 ms each. I'll update the header comment to match, and also its note on when the ".part" stays. A timeout with `bytes_received == 0` breaks out of the retry loop.

For stale parts, `clean_stale_parts` walks the downloads folder and one level of sub-folders, the feeds' folders. It skips symlinked folders and removes regular ".part" files whose mtime is over 24 hours old, using error codes throughout so nothing throws. Startup calls it with the configured downloads path.

Tests: the single-failure case now expects "Download failed: HTTP error 404". A batch should cover:
- a 404
- a redirect loop
- a stalled server, requested exactly once
- a huge claimed length, giving the "not enough space" line
- on Linux, a ".part" symlinked to /dev/full, giving "disk full"

The test checks the box text, the spoken count, and that no ".part" remains. A separate test ages parts and checks that only the old ones go.